The trailing comments in this header's menu declarations don't line up the way the project's formatter wants. The two menu limit constants have one space too few before their comments, and the comments on the MenuRecord fields sit in uneven columns. Running the formatter over the tree would produce noise here. The header should match formatter output so that later edits diff cleanly and any format check passes.

The header has two constants, `max_menu_depth` and `max_menu_entries`. Their trailing comments share a column, with a single space before the `//` of `max_menu_entries`. The fields of `MenuRecord` are commented in several columns. `text`, `accelerator`, `enabled`, `channel` and `page` line up with each other but not with `channel_release`. `entries` has its own column. `depth` and `entry_count` sit in a third column with a different amount of padding. The formatter aligns consecutive trailing comments and wants two spaces before the `//`, so this block doesn't match its output. The other files going through the same pass show the wrapping and alignment the formatter expects: broken long lines, rejoined short ones, and expanded case labels.

I will change only whitespace. The constants' comments move one column right, giving `max_menu_entries` a second space before its comment. The field comments move into the columns the formatter chooses. The `PredefinedItem` line has no comment, and it probably splits the fields into two groups that the formatter aligns separately, so I'll leave that grouping as it is rather than force one column over the whole struct. No declaration, value, default or comment text changes. The limits stay at 10 and 1000, and the field order and initializers stay as they are. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter on the file produces no further edits.